The margin report's alarm episodes only say when the alarm was raised. Readers can't see when the sensor's frames actually started running low, which came one delay earlier. Every output should also state that "low since" moment: the HTML page, the text report and the JSON.

Today each alarm list item in MarginReportPage prints only the start, the end (or "the end"), the row and the margin of the raising frame. The alarm state machine's change already carries a `since` time in seconds from the origin, but Evaluate ignores it when it pushes an AlarmEpisode. So I give AlarmEpisode a lowSince RecordedTime. Evaluate builds it from originMs plus the rounded milliseconds of change->since, and it keeps the raising frame's offsetSeconds so that it is shown the way the recorder says it. I take the value from the alarm logic instead of searching back through frames, because the alarm logic already decided where the low run began.

The HTML line gets a fifth placeholder, "(low since %5)". I fill it in the same two-argument .arg call as the margin, the same way the start and end pair is already filled. The text report gets the same wording and the JSON gets a "low_since" field. lowSince is only set when an alarm is raised, so an episode always has one, even if it is still open at the end. The test should pin down that, with frames one second apart, lowSince falls exactly the delay (2 s) before start.